Saving the site list should never damage the existing file. If the write fails, the old site list must stay as it was, and the file should be readable only by the owning user. Loading should keep every complete site record read before a corrupt one and report the error. Checks for removed entries should also stay fast with large catalogs.

Today SaveSiteList only promises an atomic rewrite of site.ds and a false return when it could not be written. It says nothing about file permissions, and it does not say that a failed save leaves the old file alone. I want the format to live in one place: a pair of Serialize overloads on COrvaneDoc, one taking a CArchiveReader and one a CArchiveWriter, writing siteList as an object list of site records. SaveSiteList then writes a temporary owner-only file through the writer and replaces site.ds only when that succeeds. Loading appends each record as soon as it is complete and stops at the first error, returning the ArchiveError. This keeps the good records before the bad one instead of throwing everything away. The header comments should state both contracts.

The graveyard struct holds dirs, files and sites in vectors. IsRemoved probably searches them linearly, which gets slow with many removed entries. I'm adding unordered_sets of const CFTPDir* and const CFTPFile* that mirror those vectors, which is why <unordered_set> is needed. Whatever adds entries and ReleaseGraveyard both need a look so the sets and vectors stay in step. Tests should pin down: a round trip through Serialize, a truncated archive keeping its leading complete records and returning the error, and a failed save leaving site.ds unchanged.